When several file names are typed into the "add images" chooser, for example "kite.jpg" "notes.txt" "wood.webp", only kite.jpg arrives on the board. The other two disappear without a word, so the user cannot tell whether they were imported or skipped. Every typed name should end up either as a photo on the board or named, with a reason, in the board's error message, including when none of them is an image. Alerts also need covering: the icon should match the request, the main message should stand out from the details, and Return should press the default button.

Today chooseImageFiles builds its list of URLs from dialog.selectedFiles(). Qt's dialog answers with the names selected in its list view. That view never holds a file its type filter hides, so a typed notes.txt is not part of the answer. The names therefore never reach the store's import. The import already collects per-file failures into the error message, but it never gets the chance, because the dropped names never reach it.

The fix belongs where the chooser's answer is read. I will take the names from what was typed into the dialog's name field, resolved against the directory the dialog shows, rather than from the filtered selection. The dialog splits quoted names itself: "kite.jpg" "notes.txt" means two names, and a single name needs no quotes. So I need a small parser that takes the odd-numbered pieces of a split on the quote character and skips empty ones. It should return a lone unquoted name as it stands, and nothing for blank text. The other option the code suggests is to loosen or remove the type filter so the list shows everything. I reject it: the filter is what makes browsing a folder of images pleasant, and the real problem is that typed intent gets discarded, not that the filter exists.

Edge cases shape the tests. A text file is not an image at all. A file named .webp whose bytes are written from a literal that stops at its first null byte, leaving only "RIFF" and one more byte and no WEBP header, looks like an image by name only and cannot decode. Both must show up in the message, each as "name: " followed by a reason. When the typed names mix a good image with bad ones, the good one still imports. When every name is bad, both are still named. The remembered panel folder should keep working from the first chosen path.

The test has to drive the real non-native QFileDialog, not a fake. It sets the directory to the temporary folder, then waits with QTRY_VERIFY until the "listView" child has rows, since the directory loads asynchronously and typing too early races the model. It then types the quoted names into the "fileNameEdit" line edit and presses Return. After StoreTesting::waitUntilIdle, the photos should be exactly kite.jpg, and the error message should contain both failing names. I clear the message with setErrorMessage(std::nullopt) before a second round with only the two non-images. The test file needs QAbstractItemView and QLineEdit includes for this.

For alerts, runAlert should map AlertIcon information, question and warning to the matching QMessageBox icons. It should honour the default index, here 1, so "Cancel" is default in a "Replace"/"Cancel" pair. Return should pick it. The main text should render heavier than the informative text. The presentation probably moves into a shared helper, and the platform source will include it, which still needs a check. One table-driven test over the three icons pins all of this. It finds the "qt_msgbox_label" and "qt_msgbox_informativelabel" labels and compares their font weights, with a message saying the text does not stand out.

I leave the existing alert test on button order and the reported choice alone. The new tests add alongside it.